The Busview monitor window needs several fixes. Its frame list cannot be selected while recording, so a user who wants to pick or copy a frame must stop the monitor first. The menus lack Copy, Select All and Find entries. Screen readers see the window as an unnamed panel instead of a titled window. It opens at no sensible size or place and forgets where the user put it. Some menu entries have no keyboard mnemonic. The window should open at two thirds of the screen, centred over the window it was opened from. It should reopen where it was left, unless that spot is no longer on any screen. Every menu entry should have a mnemonic that no other entry in the same menu shares.

Today the window holds its frames in a QPlainTextEdit named txtFrames, and each frame is appended to it as coloured text. The tests reach into that widget directly. They read toPlainText, find a piece with the document's find, and read the colour from the character format one place past the start of the match. They also check that textInteractionFlags is NoTextInteraction while recording and turns selectable once Frames is unchecked. That lock is the problem users hit: selection is off while recording, so picking and copying wait on a stop.

I am replacing the text edit with a view of its own that draws the rows the core already keeps, reached through core().rows() with firstLine and endLine. Selection then no longer fights appends, and the number of kept frames can become a setting, KeptFrames, clamped on load. The view takes in new rows lazily, so every test read has to call refresh first. I am wrapping that in a shown helper, and in a positionOf helper that walks the lines from the oldest and returns a line and column. The colour check becomes colourAt at that position rather than a character-format lookup. The Pick test now selects eight columns from the found position instead of using the text edit's find. I am dropping the "no selection while recording" assertion and renaming both tests to match. The print code in another file now goes through the view too: printAll refreshes, selects all and moves to the end, and selectionText comes from the view. The app-level modem test reads frameView()->plainText().

For screen readers I considered making the window a QMainWindow. It is a plain widget with its own menu bar, though, and changing its base class would ripple further than the problem needs. Instead I install, once, an accessibility factory that reports the window in the Window role. The test checks the role, that the accessible name equals the window title, and that the widget is a top-level Qt::Window.

For placement, a fresh window takes two thirds of the available area. It is centred on the active window, or else on a visible main window, or else on the screen, and then clamped so it lies wholly inside the area. Left, Top, Width and Height are saved under a Window section of busvw.ini. A saved place is used only while enough of it is on some screen to grab: a margin of 40 pixels both ways, with its top-centre point visible. The test therefore has to pin down four things. The size is within 2 pixels of two thirds. The frame contains the opener's centre, and the area contains the geometry. A closed window writes 500 by 300, and reopening restores exactly that rect. After Left is set to -20000, the saved place is ignored and the two-thirds default returns. The opener needs to be shown and active for the anchor to be found, so the test waits on qWaitForWindowActive.

For mnemonics, the test walks the menu bar's actions recursively into submenus, skipping separators. It requires every entry to have a mnemonic and no letter to repeat within one list. The existing check that Cmd 12's text reads "Cmd 12" still has to hold. The new check that the text with its mnemonic stripped is "Cmd 12" must agree with it, so how the mnemonic is carried for those generated command items needs a look.

Finally, the menu-entry test gains mnuCopy, mnuSelectAll, mnuFind, mnuFindNext and mnuFindPrevious. A find dialog form comes with them.